Values pushed to a widget's data channel do not arrive exactly as they were sent. Large integers like message IDs lose precision, and decimals such as 1.10 change form, because they pass through a double. Object members also come back sorted alphabetically. Subscribers on the live data stream should receive the pushed JSON text unchanged, with numbers and member order as written.

Today the stream client decodes each line into a DataEnvelope and hands on envelope->data. That value has already been through the JSON decoder, where numbers become doubles and objects become maps. So 1234567890123456789 and 9007199254740993 come out altered, 1.10 loses its trailing zero, and "z" ends up after "a". The fix I'm planning has the client pull the raw text of the "data" member out of the line with the JSON text helpers and build the value from that text, keeping the decoded envelope as a fallback. The hub store's data file needs the same treatment so a restart does not undo this. The JSONValue tests that expected parse-then-encode to normalise "3.0" also need to change.

In this end-to-end test I push a plain 0 first and wait for it to arrive, so the stream is definitely open. Then I push an object that mixes large integers, 1.10, 1e-7 and members out of alphabetical order. The test should check that the last stream item, after withoutRepeatedFirst, encodes back to exactly the pushed text.